When reading the extra-points file, a number that gets truncated by the end of its field or line is silently accepted as a different value. It should be rejected as an unreadable number with status 65, so corrupt or overlong entries don't enter the store unnoticed.

The documented contract of read_extra_points today gives status 65 only for a missing tag or an unreadable number. A numeric field that runs past the width of its field, or past the end of the line, is probably parsed up to the cut and the shorter prefix taken as the value. The point is then stored with wrong coordinates and no error. I want such a cut to be a read failure. Status 65 stays the code, because to the caller it is just another unreadable number. The header comment has to say so, and the reading code has to detect when the characters after the parsed value, up to the field or line boundary, would have changed it.

Edge cases need care. Trailing blanks after a number should stay fine. A digit, sign, decimal point or exponent cut off at the boundary should trip 65. Points read before the failure still stay in the store, matching the existing rule. Tests should cover an overlong field, a number truncated at end of line, and a properly padded field that still reads cleanly, and should check the status and how many points remain.